Every table opened through a session gets the same fixed cache sizes for records, indexes and BLOBs, and nothing lets a session or a single table pick its own. The mail server keeps one mailbox table open per logged-in session, so with thousands of sessions those caches cost most of the memory. Sessions and individual table components need configurable, range-checked cache budgets that apply immediately to tables already open.

Right now TDataTable copies the session's TSessionSettings in ReloadSettings and applies them. The session fills RecordCacheBytes, RecordCacheCount, IndexCacheBytes, BlobCacheBytes and BlobCacheCount with constants in SettingsForEngine, so every table gets the same caches. The session side can make those values its own setting and pass them through ChangeSetting. A per-table override has to live on the storage table object, though. If I only patched FSettings once, the next ReloadSettings, which runs whenever the session's settings version moves, would overwrite it. So I keep an optional budgets struct on TDataTable and lay it over the session copy every time ReloadSettings runs. SetCacheBudgets stores the value, or nullopt to clear it, and reloads at once, so the change takes effect immediately.

The header needs <optional> and a small TTableCacheBudgets struct next to TDataTable. The component table has to apply its sizes again after it reopens a handle, and it should clear them only if it set them. Validation belongs to the component layer. Tests should check that an override survives a session settings change, that clearing it restores the session values, and that out-of-range sizes are refused and leave the settings unchanged.